When the engine starts with the user's standard rights and cannot open the settings file for writing, it falls back to reading the file's raw bytes. That fallback skips the handling of a save that was cut short, so it may use a half-written file, or one that another program is still saving. A file cut by a save whose recovery copy lives elsewhere also gets "repaired" into whatever records survived. The read-only path should treat cut and busy files exactly as the writable path does. A cut file without its copy should load as an empty set and be left alone. The engine should also record why a load failed.

Today `SettingsImage::load` first calls `openWholeSettings` with `ReadWriteOpenAlways`. That call finishes a save that was cut short, or reads it from its recovery copy. If it fails for any reason, the code opens the path with `ReadOnlyExisting` through `files_` and reads every byte into `readOnlyCopy` with `readWholeFile`. It then repairs that copy in memory. The trouble is that the fallback does not care why the first open failed. A file that another program is in the middle of saving, or one marked as cut by a save whose copy is not here, still gets read raw. The repair then runs on a half-written image. Nothing keeps the reason either: the caller sees only `false`.

I want the fallback only when the failure is `LoadProblem::CannotOpen`, the case of a file that an elevated setup made and that this user may only read. For that case I call `openWholeSettings` a second time with `ReadOnlyExisting`, so cut saves are handled the same way on both paths, and then copy the result into memory so that a repair can write to it. I considered opening raw and then checking the magic myself. That would duplicate the recovery logic that `openWholeSettings` already owns, so I use that function and pass it a `LoadOutcome`.

One edge case is in the copy step. The read-only open may itself return a `MemoryFile` over the same `inMemory` holder, for example when it read from the recovery copy. Reading straight into that vector would resize the buffer the file is reading from. So the new helper reads into a separate vector and only then moves it into `inMemory` and wraps it. For `LoadProblem::CutWithoutCopy` I leave the file untouched, so the user whose save it was gets it back at that user's next load. Here I hand the repair an empty `MemoryFile`, which should come out as one empty set. I still need to check that `repairSettingsFile` really turns an empty file into something that passes the `kExportedFileSize` check. Any other problem, such as `Busy`, makes the load return false with no fallback.

I'll store the result in `problem_`. It is `None` when a file was obtained, including the empty set, and otherwise the outcome's problem. That means adding the member and probably an accessor to the class, which needs a look in the header. Tests should pin down five cases. A read-only file cut with its copy at hand loads the recovered sets. A read-only file cut without its copy loads one empty set and leaves the bytes on disk unchanged. A busy file fails with `Busy` and is not read raw. A file that opens neither way reports `CannotOpen`. An ordinary read-only file still loads and repairs only in memory.